Help controls on converted pages that lead to no topic are not reported anywhere. The end-of-run summary of missing targets should give a separate count for them, apart from dead links to missing files. Then users can see how many control links were left without a target.

Today MissingTargetLines takes the project, deadPageLinks and a maxLines cap. It lists missing contents, keyword and file targets and merged-file counts, then adds one line for dead page links. Page steps already count links to controls that lead nowhere, through an int* dead out-parameter of helpControlEdits. That figure never reaches the summary as its own number. These are not links to missing files, so adding them into deadPageLinks would give a misleading message. I want a separate count with its own line: "Help controls with no topic: N", printed only when N is above zero and placed after the dead-links line.

I add a qint64 controlsWithoutTopic parameter before maxLines and default it to 0, so existing two-argument calls still compile. The catch is that any caller that passes maxLines by position now hits the new parameter. I have to find those callers, and the cap test is a likely one. ConversionRun::reportMissingTargets and work() must sum the count from every PageStep and pass it through. Tests should check that the control count alone yields only its line, that both counts keep their order, and that zero yields nothing.